When the demonstration office is opened, generating a periodic return's file writes its copy to the user's real drive C agency folder, not into the demonstration. A demo should be self-contained. Its returns' files should land inside the demonstration folder, so trying it out leaves the user's own files untouched.

Right now useDemonstration only points TRIBUTRA_WINDIR at the demonstration's settings folder and makes that folder current. The return's copy destination comes from elsewhere, probably resolved through TRIBUTRA_DRIVE_C and an "aeat" folder under it. So a demo run still copies into the real drive C. The Demonstration class is gaining a driveFolder() accessor, which is the same folder as the settings, and build() now creates its "aeat" subfolder. When switching to the demo, I set TRIBUTRA_DRIVE_C to that folder too.

I only set it when the variable isn't already set. A tester or user who already points drive C somewhere keeps that choice, so I don't override it the way TRIBUTRA_WINDIR is overridden. The hint printed by buildDemonstration should also show both variables, so opening the demo by hand behaves the same. A test should check that after build() the "aeat" folder exists under driveFolder(), and that a second build() keeps working.